The header comments for the anchor layout speak of "the window's description" and the container's size "in the description". That wording is vague and confusing for readers. The comments should talk plainly about the form and about docking and anchoring, with no change to behavior.

Today the file's opening comment says TAnchorLayout places controls "the way the window's description states them". The TAnchorLayout constructor comment calls designSize "the container's size in the description". Neither comment says what "description" means, and a reader is likely to look for some description object or file that the class takes in. The constructor takes a QWidget container, a QSize designSize and QMargins clientInsets, so the comments should talk in terms of the form those sizes come from.

I'll drop the "description" clause from the top comment. I'll keep its real point: each control holds a reference rectangle taken at a reference container size, and every resize is derived from those alone, so rounding doesn't build up. designSize becomes the container's size in the form. The clientInsets explanation (a group box's title and frame) stays as it is. Only comments change, so no test is needed. Other comments and docs that use the same "description" wording probably need a look too.